The protection-model tests check the rule table's verdicts in one test and the menu header texts in a separate table keyed by hand-built states. The two can drift apart: a rule can yield a state whose header nobody has checked in that context, and a reader cannot see from one row what the user finally sees. Each rule case should state both the verdict and the exact menu header text (or no header) it produces, so the whole path from inputs to visible text is pinned in one place. Pause reasons like battery and the closed-lid limit need their own rule cases.

Today `TheFirstRuleThatAppliesDecides` walks a table of `VGXProtectionInputs` and checks that `VGXProtectionModel::evaluate` returns the expected `State`. It also checks that setting `repairAttempted` changes the inputs but not the verdict. A second test, `HeaderTextsAndAttention`, builds `State` values directly and checks `headerText()` and `needsAttention()` for each. That second table never touches `evaluate`, so it says nothing about which inputs lead to which words in the menu. Its rows are also loosely matched to the rule table. For example, the unknown state is built with a throwaway reason, "any", instead of the reasons the rules actually produce.

I want each rule row to carry the header the user would see. So I am adding an optional string field to `Row`, the menu header's text, and asserting `row.expected.headerText()` against it inside the same loop. `std::nullopt` means no header. Since `headerText()` probably goes through the platform for localized strings, the `testing::TestPlatform` instance moves to the top of this test. The old test had it, and the merged one now needs it.

Every existing row gets its header. Clear-failed shows the "couldn't turn sleep back on — Check Health…" text. All three unknown rows, with "closed-lid inspection failed", with "boom" and with "inspection failed", show "Couldn't check whether your Mac is protected". This confirms the reason string does not leak into the header. Missing shows "Vigilix couldn't keep your Mac awake". The verified and not-expected rows show no header. The old table covered battery and closed-lid-limit pauses, but the rule table only had the low-power-mode pause. So I am adding two rows, "paused by the battery" and "paused by the closed-lid limit", built from `held` with the matching `pause`. Each expects `deliberatePause` with that reason and its text. The repair-invariance check then runs over those new rows too.

One edge case is worth spelling out. The "not wanted though paused" row uses `VGXPauseReason::heat`, but the rule yields `notExpected`, so its header is `nullopt`. That is exactly the kind of interaction the old state-only table could not show. The cost is that the heat pause's own text, "Paused because your Mac is hot", is no longer asserted. I should either add a held-and-heat row or accept that gap knowingly. I'd lean toward adding it if the table stays readable.

Folding the tests together also drops the `needsAttention()` assertions from this file. I need to check whether attention is covered elsewhere before deleting the old test. If it isn't, I should add a `bool` column to the merged row rather than lose it. The flags being dropped are false for pauses, not-expected and verified, and true for unknown, missing and clear-failed. I'm keeping separate fields rather than deriving the header from the state inside the test, because the point is to write the literal text down next to the inputs.

What the merged test pins down is this: for each rule in priority order, the inputs, the resulting state, and the exact user-visible header, or its absence, all agree. That holds for the low-power, battery and closed-lid-limit pauses, all three unknown variants and the missing cases. A repair attempt leaves both the verdict and therefore the header unchanged. No production code needs to change for this. Only the test layout changes.